The trailing comments in the table of cases in the RoundSlider test for out-of-range start values are padded to a wider column than the formatter wants. This is formatting drift in a test file, with no change in behaviour. The comments should sit where the project's formatter puts them, so later edits don't come with unrelated whitespace noise.

The cases array in the RoundSliderTest about a start value far outside the range gives each row a trailing comment, such as "270 degrees" or "whole turns the other way". Those comments are aligned to a column several spaces past where the formatter would put them. The widest row, the one with -2147483648 and -2147483647, probably set the column at some point, and the padding was never tightened afterwards. The values, the expected thumb positions (kLeft, kTop, kBottom) and the at45/atMinus135 expectations all stay the same. Only the whitespace before each "//" changes, so the rows align two spaces after the longest entry.

I'm re-running the formatter rather than hand-editing. The same pass touches other test files: a SeekBar case table whose comment spacing shifts, and a PlusMinus test where a lambda is joined onto one line and a long case is split one field per line. That points to a project-wide formatting pass, not a fix local to this file. No new test is needed. The existing cases should pass unchanged, because nothing the compiler sees is different.